The two test files for the editor's working banks, one on the undo history and one on which file Save binds to, each set up the same things themselves: a `WorkingBanks` instance, the list of every bank row, a way to make renamed copies of banks, a one-step rename, and a count of the bytes in all banks. The copies have already drifted apart. For example, the byte count is worked out differently in each file, and one test keeps an unused local variable. I want one shared setup that both suites use, so that a change to how the tests build banks or measure them is made in one place.

Today `WorkingBanksFileTest` and `WorkingBanksTest` each derive from `testing::Test` and each hold their own `banks` and `allRows`. `allRows` is built with `std::iota` up to `factory::kBankCount`. Each file also has its own rename helper. The file test's `rename(row, name)` makes a step called "Rename". The history test's `rename(what, name)` always renames row 0 and names the step after `what`. Only the file test has `renamed(rows, name)`, which clones banks and suffixes the row number. The history test has `replaceAll`, which clones every bank and renames only the first. The history test also has `bytesOfAllRows`, which sums `getContent(slot)->getSize()`. The file test repeats that loop inline but sums `getData().size()`. I expect the two sums to agree, but I still need to check that before one definition replaces both.

I will move the members and helpers into a shared fixture base in its own header, and both suites will derive from it. The rename helper needs a single form. It should take a row and a name, plus an optional step name, so that the file test can keep calling `rename(row, name)` and the history test can pass its step names explicitly as `rename(0, name, what)`. I will drop `replaceAll` and have the byte-limit test call `banks.replace` with `renamed(allRows, ...)`. That renames every bank instead of only the first. The test only counts steps and bytes, and renaming should not change content sizes much, so this is probably harmless. I considered keeping `replaceAll` in the shared fixture, but it would duplicate `renamed`, and the file test has no use for it.

Some things stay per suite. `saving()`, `open`, `SilentDialogs` and the `UnsavedChanges` member stay in the file test. `exhaust` stays in the history test. The includes of `WorkingBanks.h`, `SlotContent.h`, `FactoryTables.h`, `IBank.h`, gtest and `<numeric>` move behind the new header. The file test still needs `<random>`, `<string>` and `<vector>`. `UnsavedChanges.h` is still included there too, and the history test keeps `QAction` and `QSignalSpy`. While in the file test, I will remove the unused `renamedRows` copy of `allRows`. The new header also has to be added to whatever builds these tests, which I still need to look at.

No new test is needed, since behaviour should not change. The existing assertions should simply keep passing. These are the step-limit and byte-limit exhaustion counts and the `ASSERT_GE(allOpensKept, 1u)` bound computed from `UndoHistory::kMostBytes` and the shared byte count. They also include the `Saving` expectations after undo and redo. If the byte count turns out to differ between the two definitions, `allOpensKept` is where it would show.